The icon collection views (the tile view used for the grid and the gallery strip, plus the list view and the gallery preview) read their display preferences through static `Settings` accessors. These preferences are preview size, gallery icon size, whether names show in the grid or gallery, and list icon size. The static access ties every view to one global settings store. A test cannot give a view its own settings, and the dependency is hidden from callers. The views should get the settings object they use from whoever builds them, and should behave exactly as they do today.

Today `IconTileView` reads four keys in `readSettings()` through static calls: `Settings::iconPreviewSize()`, `galleryIconSize()`, `showIconNamesInGrid()` and `showIconNamesInGallery()`. In the constructor it connects each key's `notifier()` changed signal to a lambda that re-reads and relayouts. `startDrag` passes the icon, the `m_iconSetter`, the picture and a hotspot to `IconDragMimeData::startDrag`. No settings object travels with that call, so whatever the drag needs from settings is probably also reached statically. The sibling views follow the same pattern: `IconCollectionList` uses `listIconSize`, and `IconCollectionGallery` uses `iconPreviewSize` for its preview.

The problem is the hidden global. Nothing in a view's signature says it depends on settings. A test that wants a particular preview size or name visibility has to change the process-wide store. I want the settings passed in like the other collaborators already are: `ContainerManager`, `ThumbnailProvider`, `IconSelectionManager` and the shared `FileIconSetter`.

I'll store a `Settings &m_settings` beside `m_iconSetter`, taken as a constructor parameter right after `iconSetter`. It goes in that position because the icon setter is the other "environment" dependency, and keeping the order the same across `IconTileView`, `IconCollectionList`, `IconCollectionGallery` and `IconGalleryPreview` makes call sites read alike. A reference fits better than a pointer or a `shared_ptr`. The views never own settings, and a null value makes no sense. The settings object must outlive the views, which I'll have to confirm where it is created. I could have kept static accessors and added a global override hook for tests, but that keeps the hidden coupling.

The member initialiser order has to match the declaration order. In `IconTileView` I declare `m_settings` after `m_iconSetter` and before `m_flow`, so the constructor-body connects and `readSettings()` see a bound reference. In `IconCollectionGallery` the member sits after `m_strip`. I initialise it right after `m_containerSelection` in the list, and the compiler follows declaration order anyway. Since the preview-size lambda runs in the body, it is fine either way. `IconDragMimeData::startDrag` needs a `Settings &` overload or parameter in every caller: the tile view, the list and the gallery preview. `IconCollectionGrid` forwards the new argument to its base. The headers need a `class Settings;` forward declaration. Whoever constructs these views, probably the main window or a view switcher, still needs a look so that it passes its settings. The gallery hands the same reference to both its preview and its strip.

A test should build an `IconTileView` on a private `Settings` instance, set preview size and name flags, and check that `readSettings` picks them up. It should then change a key and confirm the notifier triggers a relayout, and it should check that `saneSize` still clamps odd preview sizes. For the list, changing `listIconSize` should update the delegate edge. A drag test, if feasible, should confirm the settings reach `IconDragMimeData`.